The options dialog's tabs fit their titles only in the design font. When the interface font is a wider one, such as DejaVu Sans, tabs can spill past the dialog's right edge, or titles get cut inside their tabs. All five tab titles should show in full and fit the dialog's width whatever the font and the desktop's style, so every page stays reachable and readable.

Today the tab bar's proxy style answers PM_TabBarTabHSpace with a fixed 12 pixels. That value was chosen for Tahoma. With a wider font the text grows but the padding does not, so the last tab runs past the tab widget. A desktop style that is itself a proxy makes this worse: it lays out the label using its own wider padding and clips the title even when the tab was sized tightly. I will have the padding shrink from 12 toward 4 until all tabs fit the dialog. I will also draw the tab shape through the base style and place the label myself, inside the room the tab was sized for. The other options would be a smaller font or a wider dialog. A smaller font breaks the chosen font, and a wider dialog breaks the layout.

The test runs in both Tahoma and DejaVu Sans after registering the design fonts. It shows the dialog and first checks that the tab bar really uses the requested family. It then checks two things. The last tab's right edge must stay left of the PageControl width. Each tab must be at least 8 pixels wider than its mnemonic-aware text width. That margin catches a tab squeezed below its text. The QTabBar include is needed for this.